The shortcut model can report a link's path, name, target, description and icon, but nothing else about its state. The list needs two more things from each shortcut. The first is the command-line arguments stored in the link. The second is a small set of per-item status marks, such as whether a Startup switch applies, that can be set and cleared and are shown in a new column. These marks must not carry over from one loaded file to the next.

ShortcutItem today holds m_path, m_name, m_iconIndex and the two COM references. The constructors and Reset initialise or clear exactly those. The getters such as GetDescription clear the buffer first and bail out when no IPersistFile exists or the buffer is unusable. They then call into the IShellLinkA and force a terminator at capacity minus one. I am adding GetArguments with the same shape, calling m_link->GetArguments. This keeps the header's promise that every getter leaves a terminated, possibly empty, text. It also ties the call to a successful Load through the m_persistFile check, so it never reads an unloaded link.

For the marks I am adding an unsigned m_states bitmask. Both constructors start it at 0, including the Prototype one. Reset zeroes it next to m_iconIndex. The header says the bits are cleared by every Load, so I still need to confirm that Load goes through Reset, which is probably the case. A bitmask suits AddStates and RemoveStates in the header better than separate booleans. The view formats it with FormatStates for the new state column and refreshes one row via UpdateRowStates. Tests should pin down three things. GetArguments returns false with an empty buffer on an unloaded item. It returns the stored arguments after Load. States start at zero and are zero again after Reset or a reload.